The info and arm-change windows still reach a process-wide picture service when they load their bitmaps. The shared panel helpers and the draw routines reach global presentation state in the same way. That hides a dependency, and it makes the windows hard to build or test against any look other than the global one. Each window already carries its presentation. Loading pictures and drawing panels should go through that presentation, so the windows depend only on what they are handed.

ArmChangeWindow currently loads change_bg.bmp and change_btn.bmp through a one-argument loadPicture. That helper resolves the path with pictureServices().bitmapPath, a global reached through picture_services.h. render() reloads a clean change_bg.bmp the same way each time it redraws. It then calls drawWeaponTable without any presentation. The window already holds m_look, and its initializer list uses m_look before m_background and m_buttonSheet. That ordering is probably only sound if m_look is declared earlier in the class, which I still need to check in the header. If it is, I can pass m_look straight into loadPicture for both members and for the clean copy, pass it to drawWeaponTable, and drop the picture_services include.

I would rather thread the Presentation through than keep a global fallback. The panel helper's new signature takes the look first and calls look.bitmapPath, and the shared draw routines (drawWeaponTable, drawArmamentSetBlock and the others) now take the look right after the DC. So every caller has to change together: TroopInfoWindow, the rule list buttons, the product edit list boxes, the attack-arms dialog's quiet loader, and the set-drawing helper. Failure handling stays as it is, since a bad load still yields null and render() returns early when the background is missing. A test should build the window with a presentation whose bitmap path points somewhere specific. It should check that the background and button sheet come from that path, and that a missing file leaves the window blank rather than crashing.